When the planner saves a plan, it silently overwrites whatever is on disk. An mqnet command, or another program, may have edited that file since the planner opened it, and that work is then lost without warning. The planner should ask before replacing a file that changed elsewhere. It should stay quiet when nothing changed.

Today writeTo takes the advisory FileLock and writes the document. It has no idea whether the file still matches what openFile read or what the window last wrote. The header already explains that mqnet saves by renaming a new file over the plan, so the inode changes. Another writer could change the file in place instead, which would change its size or modification time. A stamp of device, inode, size and nanosecond mtime therefore tells versions apart well enough, with no need to hash the contents. I'll declare the stamp and stampOf next to FileLock, because the lock header already deals with renames, and stampOf follows symbolic links. stampOf returns nullopt when the file is missing, so a removed file also compares unequal and triggers the question.

In openFile I take the stamp before reading, so any change that lands between the stamp and the read counts as a later change. replace clears the stamp. After a successful write I stamp again while still holding the lock. That way the window's own save never triggers a question on the next save. The check runs only when saving to the current path, so Save As to a new name skips it. The test should cover several cases. A plain save with nothing changed must ask nothing. After an outside rename-over, answering No must leave the outside content in place, and answering Yes must write mine. The save after that must not ask again.